The window should come up faster. Today the settings file that start-up detection finds is read on the UI thread only after detection answers, so a large file delays the first usable window. The wanted outcome is that the file is read while the window is still being built. When that file cannot be read, for example because it is larger than the editor accepts, start-up must still fail visibly: no path is taken as loaded, the "読み込みに失敗しました" toast appears, and an error dialog explains why, exactly as any other failed load does.

Right now `load_from_path` reads the bytes with `read_file_bytes` on the UI thread. It then decodes them, works out the reading loss and records the file identity. An `OsError` there becomes a toast, such as "ファイルが見つかりません" for ENOENT, or a failure dialog. Start-up detection runs its systemd queries on a worker and hands the selection to `_finish_auto_detect`, which computes the config path and then loads it. So the file is only read after detection has finished, on the thread that has to paint.

I want the start-up detection worker to read the file as well, and pass what it read to `_finish_auto_detect`. The open question is what to do when that read fails. I could carry the exception back to the UI thread and report it there, but that would create a second error-reporting path next to the one `load_from_path` already has. Instead the worker swallows the failure and leaves the result empty. The load then reads the file again and reports the error in the usual way, with one message and one dialog. A file that changes between the two reads is handled the same way, because the second read is the one that counts.

This fallback is the part a test has to pin down, because nothing else exercises it. I'll write a units file through the test environment and resize it to one byte over the size limit that `text_io.h` provides. I'll point an active unit at it and build the fixture. Then I'll check that `current_path()` is empty, the toast reads "読み込みに失敗しました", and exactly one dialog was shown. That dialog should be of kind "error", titled "Error", with text starting "読み込みに失敗しました。\n". Since the full reason text varies, I'll compare only the prefix and print the whole text if the check fails.

The existing silent-load test still expects three systemctl calls before the first paint, one show per unit plus one cat for the unit that exists. Because the units are queried together, those calls may now come back in any order. I'll rewrite that test's comment so nobody relies on the order, and keep the count check as it is.